Deleting from the album list happens in three places that each decide separately whether they may act: the "&Löschen" button, the Delete key on the list, and the window's cancel path. They can disagree, for example about empty lists or a running generation. Files can also still be dropped into the album during a run. All delete paths should behave as one command, and nothing should join the album during a run.

Today `AlbumListPane` enables `DelBtn` in `ShowLines` only when there are lines, and `SetRunning` greys out Add and Delete through the `RunLock` member. The list's `KeyPress` handler, however, emits `DeleteClicked` on the Delete key with no check. The window reaches the button through `ClickDeleteButton`, which tests `isEnabled` and `isVisible` on its own. So three paths carry three rules. Drops also keep emitting `FilesDropped` during a run, because the lock only covers buttons.

I want the window to own one delete `QAction` and let the pane use it. `UseDeleteAction` ties `DelBtn` to that action through `TriggerFrom`, and the Delete key calls `action->trigger()`. When deletion is possible is then decided in one place, the action's enabled state, which probably also covers the cancel case. `ShowLines` then toggles only View and Print, and the signal, `ClickDeleteButton` and `RunLock` go away. `SetRunning` disables `AddBtn` and tells the list to stop accepting files. `TakeFiles` on the list and the window-side wiring still need a look. One edge case: the Enter handler now lives inside `UseDeleteAction`, so the pane must always receive the action, or Enter stops opening lines. Tests should pin that the Delete key does nothing while the action is off, that button and key follow the action, and that drops are refused during a run.